If a run is killed after it has written a temporary file beside a listed file (or beside that file's backup) but before it renames the temporary into place, the partial file stays in the game folders for good. The next run should clear away these leftovers. It must leave alone every other file, including ones that only look similar.

Today Eng2Chs and Chs2Eng take the RunLock and then go straight to patching or restoring. Nothing looks for temporaries that an earlier interrupted run left behind. Because the lock keeps any other run out of the folder, any file of ours sitting beside a listed name at that point must be a leftover. So each entry point can sweep the movie folder and the package folder right after it takes the lock. I match strictly. The name must be a name from kTargetFiles, then ".bak" if it is a backup, then ".~hanhua-", then exactly 16 lowercase hex digits. I check the digits first, then the mark, then strip the optional ".bak" and look up what remains among the listed names. Folders are skipped. A link is deleted as an entry and never followed.

The test has to pin down both sides of this. A leftover for a package, and one for a movie's backup, must be gone after Chs2Eng. Three look-alikes must stay: one whose prefix is not a listed name, one with too few digits, and one with uppercase hex.